Posting an edit in the data set always rebuilds the whole view, even when the row cannot have moved. With large data sets this is slow, and views reset needlessly. When a post leaves the row's position unchanged, only that row should refresh. A full rebuild should happen only when a filter or sort order could move the row.

Today `post()` writes the buffer into the record, handles the update status, returns to Browse and then always calls `rebuildView(store)`. That is correct but heavy. Most edits touch columns that neither the filter nor the sort keys depend on, yet every attached view still gets a full rebuild. The row's place in the view can only change if a filter is active (`m_filtered && m_filter`) or if a sort key value differs. So I decide up front whether a reorder is needed. Any active filter forces it, because I can't cheaply tell which fields the filter reads. An insert also forces it when `sortFields()` is non-empty. For an edit, I compare each sort key's stored value in the old record against the buffer, using `compareValues` on `storedValue`. This check runs before `r.values` is overwritten, otherwise the comparison would see identical values.

If no reorder is needed, I emit `rowChanged(m_cur)` instead. An insert with no filter and no sort keys also skips the rebuild. That relies on the inserted row already sitting at `m_cur` in the view, which probably holds but needs a look. Tests should cover several cases. Editing a non-key field on a sorted set should emit `rowChanged` and leave the order alone. Editing a key field should re-sort. Any edit under a filter should rebuild. An insert into an unsorted, unfiltered set should keep the row visible at the cursor.